When snapshots from two programs that ran in different languages are compared, the condition list's rows still differ, because they show each value kind as a translated caption. Those rows should compare as equal, the same way window titles and aggregate kinds already do, so that real differences stand out.

Right now withoutShownCaptions strips the quoted caption from window list and analysis window lines, and it rewrites the kind inside "molap sum:" lines with a regex. Condition rows ("  condition row ...") pass through unchanged. Each one probably ends in a quoted, language-dependent value kind, so comparing across languages fails on those lines. The fix is to cut each condition row line from its last space-quote pair to the end. I use rfind(" \"") rather than the first quote, because earlier fields of the row may also contain quotes, and the kind sits last. Taking out the leading space as well keeps a trimmed row from carrying a trailing blank. If the row has no such pair, it stays as it is.

The header comment has to list the condition list's value kinds too. A test should feed in a condition row with a quoted kind and check that only the kind is dropped. It should also check that rows differing only in that caption come out equal, and that a row with no quote is left alone.